Every window picks its colour roles separately, so the readability check cannot know which role pairs are actually drawn together. For example, it cannot tell that the playlist's current row uses the highlight colour. Skinned windows should take their colours from one shared description of what paints what. Then a scheme is judged by what is really on screen, and the windows cannot drift apart.

In this playlist file, MarkCurrent and SelectionColour pass ColourRole::Highlight or ColourRole::ListText straight to SetSelectionTextColour. ApplyScheme does the same with its own local "using R" picks. The equalizer window repeats the same choices independently. Nothing ties "current row text" or "ordinary row text" to a name that a readability check could also measure. I'm adding a small header of named role constants in namespace skin. In it, kCurrentRowText maps to Highlight and kRowText maps to ListText. Both windows, and the checker, read from these constants. The shared title, body, button and menu painting also moves into shared helpers.

The mappings keep the roles the same, so nothing should look different. MarkCurrent still colours the current row in Highlight. SelectionColour still picks by whether the index is engine_.CurrentIndex, and index -1 still means plain row text. This file only needs the new include and the two substitutions. A test should pin down the selection text colour for the current row versus other rows under a known scheme. It should also check that the windows still match the Theme colours.